Case names and refusal reasons can currently break across lines. A name containing a line break is accepted, and since the name heads that case's lines in the report, it can fake extra report lines. Likewise, when a refusal reason quotes text from the file (an unknown mnemonic in `forbid`, an unknown key), control characters in that text spill into the message. Names with line breaks should be refused with a clear German reason and its position. Every reason should stay on a single line.

Today `readName` refuses a name that is not text or is empty. Otherwise it stores it and checks it against the names already seen, so "a\nb" gets through. Because the name starts the case's report lines, the part after the break reads like a line of its own. I prefer refusing over escaping the name. The name is what the author chose and what duplicates are compared on, so silently rewriting it would hide the problem. A refusal at the node's position with "'name' muss ein Text auf einer Zeile sein" tells the author exactly what to fix. I check for both '\r' and '\n', so a lone carriage return is caught too. The fuzzer harness needs the matching invariant: abort if any accepted case name still contains either character.

The second half is about the reasons themselves. Some reasons quote file text verbatim, such as the `forbid` entry or a quoted key. For those, the quoted part needs escaping where the message is built: \n, \r and \t as backslash letters, and other control characters such as BEL as \u0007. That way a reason can never span lines. Where exactly the quoting happens still needs a look across the refusal sites. The tests should pin the message text and the position. For `forbid`, that is line 1, column 11, the string element. For a two-line key after a case, it is line 3, column 1, with the full list of allowed keys still in the message.